The simulator's VCD dump now keeps only the newest pin changes, so that a long session holds no more memory than a short one. The window's user, though, can't tell whether a saved trace covers the whole session or only its tail. The simulator window should show, next to the save button, how much of the session a saved VCD would cover, and that should be tested. The sigrok decode check in these tests is also duplicated inline and should use shared test support. The simulator app headers now live under a new include path.

Today the simulator window test file does two things around the VCD. It has a long test that saves a connect trace, runs sigrok-cli through QProcess with vcd:compress=1000 and the i2c decoder, and turns the annotations back into the simulator's bus notation with a local sigrokToBusText helper. Separately, the world's VCD is becoming bounded: World gains vcdCoverage() with sessionStart, dumpStart, end and dropped, plus setVcdCapacity and vcdCapacity. The window is gaining a vcdCoverage label that refresh() fills through showVcdCoverage(). No test checks that label yet.

The need is visibility. Once the oldest pin changes are dropped, a saved file might silently hold only the last stretch of a long session. The window now words this as "VCD covers the whole session (…)" when nothing was dropped, or "VCD covers the last … of the session (…)" otherwise. Durations are printed in ms with one decimal below a second and in s with one decimal above. I want a test that holds the window to that wording, computed from the same coverage numbers the world reports.

The sigrok part should not stay inline. Other tests will probably want to decode a dump the same way, so I move the executable lookup, the process call and the annotation-to-bus-text conversion into tests/support/sigrok.h. The call sites then shrink to haveSigrok() and decodeI2cWithSigrok(path, 1000), which returns a status, the raw annotations for the failure message, and busText. That lets me drop the QProcess and QStandardPaths includes here and add QFile for the new test. The app's headers also move from sim/app to simapp, so the includes follow that.

For the new test, the first state is right after a single tick(), which is a connect taking a fraction of a second. I assert that dropped is 0 and that the span is under 1'000'000'000 ns, so the ms branch is the one exercised, then compare against the whole-session text. I compute the expected number with QString::number 'f' 1 on the coverage fields, so rounding matches the window's own formatting.

For the second state, I advance two seconds of simulated time and shrink the capacity to 50 changes so the oldest ones have to go. I then assert that dropped > 0 and dumpStart > sessionStart before checking the "last … s of the session (… s)" text. The ASSERTs matter: if a connect produced fewer than 50 changes, nothing would be dropped and the text check would mislead. I also need the session span to be over a second so the s unit applies, which the two-second advance ensures.

Finally, the saved file itself should say it is partial. I save after the capacity cut, read it back, and check that it contains the note that the oldest changes were dropped, along with the dumpStart time stamp. That ties the label and the file to the same boundary. Whether the VCD header writes exactly that phrase is up to the trace writer, which I still need to check matches the string I test for.